In the composer's media grid, every tile's remove mark is announced only as "Remove", so a screen-reader user cannot tell which picture or video a mark removes. When tiles are rebuilt after a move or removal, or when the grid and drop zone swap, the keyboard jumps to whatever control comes next down the sheet, each one read aloud, before it settles. After "Move earlier" or "Move later" it lands on the wrong tile. Each mark should say what it removes and where that item sits. The keyboard should follow a moved item and settle quietly. The tile menu's destructive "Remove" should stand apart from the move actions.

Right now `RemoveMark` takes only a parent and sets its accessible name to the plain "Remove". `MediaTile` builds one without telling it anything about the item. I'll pass the item's kind, its place counted from 1, and the total count through `MediaTile` to the mark. The mark can then be named "Remove video %d of %d" or "Remove picture %d of %d" through `L10n::tf`. `rebuildTiles` already walks the media with an index and has `ids`, so `index + 1` and `int(ids.size())` are at hand. While I'm in the constructor, the mark draws its own ring on its dark circle. It should call `FocusRing::drawnByControl` so the shared ring doesn't draw a second one around it. That is probably what that call is for, but I still need to check it in the focus ring code.

The focus trouble comes from how Qt handles the widget that has the keyboard. `clearLayout` destroys the old tiles, and `refresh` hides either `m_dropZone` or `m_gridBox`. If the focus widget is inside one of those, Qt moves focus to the next focusable widget, and a screen reader announces each hop. `refresh` only puts focus back afterwards, and only when it has left the media column. So the reader speaks the stray control first. I'll clear focus before the damage happens in two places. First, at the start of `rebuildTiles`, if the focus widget sits inside any tile about to go. Second, in `refresh`, before the visibility swap, if the held focus is inside whichever box is about to hide. Clearing focus sends no focus on down the chain, so nothing gets announced in between.

The second bug is where focus lands after a move. The code remembers only `markAt`, the index of the tile holding focus, and then focuses the tile at `min(markAt, size - 1)`. That is right for a removal but wrong for a move, where the item now sits elsewhere. I'll also take `markedId = m_tileIds.value(markAt)` before `rebuildTiles` replaces `m_tileIds`. Afterwards I look that id up in the new ids. If it is found, the item moved or stayed, and its own mark takes focus. If it is not found (-1), the item was removed, and I keep the old fallback by index. When nothing in the grid had focus, `markAt` equals `before.size()` and `value` returns an empty string, so that path is never taken.

The condition for refocusing has to change. Since focus was just cleared, it can be null. Also, once a mark held focus, I want to refocus even if something in the media column still has it. So it becomes held and either on-mark or not in media, with on-mark meaning "not empty and `markAt < before.size()`". When the last item goes, the empty branch still sends focus to `m_choose`. Otherwise the add button gets it when files came in through "Choose files". I only call `setFocus` when the target isn't already the focus widget, which avoids a repeated focus-in that a reader might speak again.

Two small things come along with this. The context menu gets a separator before the destructive "Remove", so it stands apart from the move actions. The options checkbox loop now feeds `FocusRing::strengthen` a list of `QAbstractButton *`. Probably its signature narrowed along with the shared ring work, so I need to check that the call still compiles.

A test should check that two marks have distinct accessible names that include kind, place and count. It should check that after "Move later" the keyboard is on the moved item's mark in its new place. After a removal it should be on the mark now in that place, and after removing the last item it should be on "Choose files". It should also record focus changes during each step and assert that no control outside the media column ever receives focus.